The main form, the settings store and the wiring of document commands all sit in one place today, and every entry point (the app, the tests, the benches) builds the bare form. The form should be separate from the layer that attaches commands and settings to it, so each part can change or be tested on its own. Behaviour must stay the same.

Today main() builds a frmMain straight from the platform and the SettingsStore. It includes app/SettingsStore.h and commands/DocumentCommands.h, and every test and bench includes app/frmMain.h. Whatever turns the form into the working editor is reached through app/ and commands/ together, so the form and its wiring cannot be pulled apart. I plan to move the store into settings/ and the command wiring into wiring/. A MainWindow type there will assemble the working window, and main() and all callers will construct that instead. I keep connecting to &frmMain::closed, which relies on MainWindow publicly deriving from frmMain. I need to confirm that rather than assume it.

frmPrint still depends on frmMain, so I am giving it a free printPage(frmMain&, failure, printed) function. The wiring layer can start printing through it without the print form knowing about MainWindow. printPage has to delete the page when load fails and return false. Otherwise it shows the page and returns true. The existing help, about, menu-key and small-screen tests, now built on MainWindow, should keep passing. Together they check that menu actions still trigger and that the window still fits the screen.